Several moving reports tell the reader things that are not true. The Hot Warm Cold report says it excludes bonus balls even when it has just printed bonus ball sections. The Appearance Averages report calls position 2 a "bonus ball", although it is the second ball. It also lists numbers in plain numeric order while its title promises most common to least common. The Numbers Due report should show its figures in the user's locale without changing which numbers it marks as due. The reports should say what they actually contain.

PrintHWC always ends with the line "This report excludes data from any bonus balls". When bonus ball sections are written, that footer contradicts the report above it. Those sections also follow their own rule: they count draws as bonus ball only and use fixed limits, Hot above 10, Warm 5 to 10, Cold below 5. That matches the classification the tests check (above 10 Hot, 5 or more Warm). I can use bonusText, which is already in scope, to choose the footer. When it is empty, the old exclusion line stays. Otherwise the footer explains the bonus ball rule. A run filtered to a plain position, such as the ninth-ball test, must still print the exclusion line.

In AppearanceAverages the label chain has a dedicated branch for s == 2. That branch reads text 13604 with the default "appears as bonus ball #num# on average every". Selection 2 is the second ball, so the wording is simply wrong. The general branch for s <= 7 would send 2 to the same entry, 13602 + s. For that reason I exclude 2 from it rather than just deleting the special case. Position 2 then has to land on the ordinary "appears as ball N" wording somewhere further down the chain. I need to confirm which branch it reaches, because the test expects " appears as ball 2 on average every " and no "bonus" anywhere in that document.

The same report lists ball numbers from 1 to pool, while its title says most common to least common. I add a small helper, MostCommonFirst(row, pool). It builds 1..pool and stable-sorts them by appearances in descending order, so numbers with equal counts keep ascending numeric order, which makes the output deterministic. A pool of 0 gives an empty list. The loop keeps its row < 0 guard on the count, but the helper calls appearances directly. I should check whether a negative row can reach this point when pool equals CurrentGame.Pool. Sorting inside the report loop was the alternative, but a named helper is easier to test directly.

In NumbersDueToAppear I want the average gap and the remaining figure shown through LocaleFigure. The catch is that `due` is currently computed with Val(remaining) on the same string that gets displayed. A localized figure can carry a different decimal or grouping character, and Val would probably misread it. So I keep the plain gap and remaining strings and compute `due` from the plain value before any formatting. Only the displayed gap and remaining go through LocaleFigure. This also moves the `due` computation above the count == 0 early continue, which is harmless because that branch never reads it.

Other parts of the project change alongside this: chart label placement, trend hover data, and a Higher or Lower "Draws Used" count. None of that touches this file's logic.

The tests need to pin down the footer in both cases: bonus sections present means the new text and no exclusion line, and a plain position means the exclusion line. For Appearance Averages, rows 0, 2 and 13 should each produce 50 "Ball number" lines whose counts are non-increasing, with the first strictly greater than the last. The position 2 wording should be checked as well, along with MostCommonFirst(0, 0) returning empty. The existing due-figure test should still keep every whole digit.